Statement expressions in programs (expression statements, assignments, for-loop bounds, array element statements, and the operands of if/while/repeat conditions) still go through the text-level `eval()` each time they run, even though a compiled form of expressions exists. This is slow in hot loops. The interpreter also carries its own character-by-character reader only so the differential test has something to compare against. Statements should run their compiled form each time. The character-by-character reading should live with the tests. The compiler should accept any depth of brackets, with the run enforcing its own depth limit.

Today the interpreter holds a `compiledEvaluation` flag and private text-reading helpers: `evalText`, `resolveIdentifier`, `evalOperand` and `lookupVariable`. The runner's `argument` consults that flag before looking an argument up in the code cache. Statements such as `expression`, `assignment`, `forLoop` and `testcond` all call `eval(text)`. That path presumably still costs a cache lookup per execution. The compiler caps nesting at `maxNesting` and checks the stack budget. It builds a separate level per bracket and falls back to text when it hits the cap.

I will move the text reading out behind an abstract `TextEvaluator` interface with `eval` and `evalLevel`. The interpreter holds a `textEvaluator` pointer, which the differential test sets. When the pointer is null, the compiled path runs. Running a program then calls `compileExpressions()` once after `compile`. That step fills `Code1`/`Code2` on instructions and `LeftCode`/`RightCode` on conditions, and keeps ownership in `m_statementCodes` for the run. The `run` cleanup must clear that vector. `evalStatement` runs the compiled code unless a text evaluator is set, and `Runner::argument` likewise defers to `eval` in that case. I could have kept the flag and attached an optional reader. A pointer to a test-owned evaluator, though, removes the reading code from the production class entirely. `callUserFunction` gains an optional `body` argument so callers that already hold the compiled function body can pass it.

The steps become a flat sequence with `Open`/`Close`/`End` and an index passed by reference, so compilation no longer recurses. Depth is then bounded only by the runner's `DepthGuard`. `End` has to close the enclosing levels too. Tests should pin down that compiled and text evaluation agree on results, errors and effects. That covers conditions with an empty right side, signs after operators (2--3, 2*-3, 2^-1), very deep brackets reported as too deep at run time, and unexpected characters reported at the right position.